When this process ends, the host system objects it opened for its own connections are never released. They stay registered with the host library until it notices the connection is gone. The process should tear down every system object it created for itself as it shuts down, so that the host side is not left with stale sign-ons.

Right now the process keeps its own connections in a global vector, `g_links`, guarded by `g_links_mutex`. `HostSystemHandle` reuses an entry when the record pointer and system name match and `HostLinkUp` says the link is alive. If the link is dead, it calls `qlxCO_DeleteSystem` on the entry, erases it, and connects again. System objects are deleted only on that reconnect path. A plain vector has no destructor that knows about them, so whatever is still in `g_links` at exit is dropped without `qlxCO_DeleteSystem` being called.

I could add an explicit shutdown hook, but I would then have to find every exit path and make sure it calls the hook. Instead I'll put the vector and its mutex into one small struct, `OwnLinks`. Its destructor walks the links and deletes each system object, so static destruction does the cleanup on a normal exit. The lookup code only has to change to use `g_own.mutex` and `g_own.links`. The destructor does not lock the mutex, because by static teardown no other caller should still be running. It also relies on `Qlx()` still being usable at that point. That depends on how `Qlx()` holds its state, and I still need to check the destruction order for it. An abnormal termination skips all of this. A test should make a connection through `HostSystemHandle`, run the teardown, and confirm `qlxCO_DeleteSystem` is called once for each stored system.